Rewriting a file in place on POSIX currently empties it first and then writes the new bytes. This gives up the file's disk blocks before the new content is on disk. On a nearly full disk the write can then fail where it could have succeeded, and the file sits empty or half-written in the meantime. The file should instead be overwritten over its existing blocks and trimmed to the new size. On failure, the original content should be put back, and the caller should be told whether that worked.

Today the POSIX open file has only `truncate`, which runs `ftruncate(fd_, 0)` and resets `position_` to 0. The generic rewrite path probably calls it and then writes the new bytes, though I still need to check that. Emptying first frees every block, so rewriting a file of about the same size has to allocate them all again. I'll add `cutAt(length)`, which does `ftruncate` to an arbitrary length and puts the position there, and make `truncate` just `cutAt(0)`. An `overwrite` method resets the position to 0 and uses `convert::writeAll` over the existing bytes. `PosixFileSystem::rewrite` then overwrites and cuts at `newLength`. That handles both a shorter result, where the tail is trimmed, and a longer one, where the file grows. Only the growth needs new space.

If either step fails, I keep that error in `result.error`, set `ok` to false, and try to restore by overwriting with `original` and cutting at `originalLength`. The restore's own errors are ignored, but `result.restored` reports whether it worked. A file that isn't a `PosixOpenFile` falls back to `CliFileSystem::rewrite` via `dynamic_cast`. The header needs the override declared. Tests should cover shrinking and growing a file, a failure that leaves the original bytes in place with `restored` true, and the read-only refusal coming through `cutAt`.